Two things are wrong with the main window. First, when Surcador is opened twice on the same database, for example after a double click too many, both copies can change it. Each copy can then act on rows the other has already deleted. The second copy should say once, at start-up, that the database is open in another copy. It should then only let the user read, and refuse each change with a clear reason. Second, pressing F1 over the boxes and file dialogs of backup, restore, compaction and core import does not open the manual at that command's own section. It should.

Today `Conectar` connects `BDSurcador`, opens `tabEstado`, and asks `motivoSinEscritura()` whether the store can be written. That check covers a folder or disk the user cannot write. Nothing notices a second running copy on the same file. Both copies get a writable connection, and each can delete or rewrite rows the other still holds. I want the second copy to take the same read-only path as an unwritable store. Then every change it is asked for is refused with its own wording, and I don't have to add guards in every command.

My plan is a per-store lock that the window holds for its whole life, `m_bloqueo`, which is taken on `BDSurcador.archivo()`. If the lock reports that another copy has the file, I call `setSoloLectura` with a reason: "La base de datos … está abierta en otra copia de Surcador, la única que puede guardar cambios en ella mientras siga abierta". Refusals later quote that reason. I show the one-time notice through `ui::Dialogos::atencion` from a zero-delay `QTimer::singleShot`, so it appears once the window is up and not during construction. After that I return early, so the unwritable-store message is not also shown. The path goes through `QDir::toNativeSeparators`. The lock type, `setSoloLectura`, and the way the flag outlives a reconnection all still need writing or checking in the store code. Compaction disconnects and reconnects, and the second copy must stay read-only across that. A third copy started after the first has closed must get the lock and write normally.

The help side needs its own change. The maintenance commands are wired by the `comando` lambda, which connects a `QAction`'s `triggered` to a `ui::Protegido` around the plain function. The import zone, `imgImportar`, is connected by hand with its own `Protegido`. None of them tells the help system which section it belongs to. So F1 over their dialogs falls back to whatever the window's default is. I'll make `comando` generic over the sender and its signal, so the menu actions and the `ZonaClic` zone go through one road. It also takes a topic name. Each command then gets its section: compaction, backup, restoration for both recover entries, and import.

The topic is a scoped object that lives for the command's run. The catch is failures. The outer `Protegido` reports an exception only after the lambda has unwound, and by then the topic would already be gone. So I nest a second `Protegido` inside, after the topic is set. Its message box is shown while the topic is still active, and F1 over a failure opens the same section. The outer one stays as a net.

Edge cases: the two recover entries share one topic. The signal pointers differ in type between `QAction` and `ZonaClic`, which is why the lambda takes `auto` for both. The other buttons keep their direct connections for now.

Tests should pin down several things. The first copy starts quiet and writable. A second copy shows exactly one "Atención" box with the exact text, and comes up read-only with `tabEstado` open. Triggering "Reemplazar todos los existentes" there is refused with the other-copy reason. It stays read-only after `desconectar`/`conectar`, while the first copy stays writable. Once the first copy is destroyed, a new one starts without a notice and can write. On the help side, F1 over each command's file dialog, question, success box, and the compaction read-only refusal should open the matching manual section.